Loading race history reads each whole LZH archive into memory and then unpacks its single member from that buffer. The archive should be read straight from its file path instead, under the same rules: one regular member, the size cap, undamaged, and nothing written to disk. The history test should keep checking that stored races match those read from the test archives.

At present UpdateHistory's contents lambda reads every file fully with ReadWholeFile. It checks the bytes for an LZH header and only then hands the buffer to ExtractArchiveBytes, which opens it with archive_read_open_memory. An archive's compressed bytes therefore sit in memory next to the extracted member. The library can read from a file descriptor instead. I'm replacing ExtractArchiveBytes with ReadArchiveMember, which takes a path. It opens the file with O_NONBLOCK and fstat-checks that it is a regular file, then streams through archive_read_open_fd. It keeps the ReadSingleMember rules of exactly one regular member under the cap. An empty path or a non-regular file gives nullopt. The caller first checks for the header with FileHasLzhHeader on the name, which probably still needs a look, and falls back to ReadWholeFile for plain text.

This history test is the only other caller I need to update. It currently reads the k and b fixtures into bytes before extracting. It should now pass the converted paths to ReadArchiveMember and go on asserting that the stored races equal those read back, so the path-based reader is pinned against the stored data.